The session-file format is spelled out piecemeal. Signal names, link-event names, column indices and header keys are repeated as literals in the recorder, the session-file reader and the event log window, so they can drift apart. The format should have one shared definition that all three follow. The reader should also stop accepting "nan" or "inf" as an event time.

Right now the header for the recorded event kinds has a comment saying Signal codes follow the TEventSignal order. It also carries a static_assert that TLinkEvent::End equals 8, because kLinkEventNames follows the enum order. Meanwhile the names themselves live as const char* arrays in the recorder's source. The reader matches its own copy of the column line, and the window reads fields by bare numbers like 4 and header keys like "site". I want one place for the format: the board signals table, and the names, columns and header keys in a shared session-format header that everything includes.

In this header that means two edits. The Signal comment should point at the kBoardSignals order. The static_assert goes away here, because the link-event names leave the recorder. That guard has to live next to kLinkEventNames in its new home, where it still needs to check the array against the enum, and I have to confirm it actually ends up there. Tests should pin down a few things. Signal and link names must survive a write and read round trip. A line whose seconds field says "nan" or "inf" must be skipped. The header keys must still parse.